The picture effects hard-code how many frames the command, diploma and snow animations have. The same counts are already kept with the sprite sheet table. If a sheet's frame count changes there, the animations silently disagree with it. They either skip frames or step past the sheet's end, and the snow still picture picks the wrong frame. The animations should always follow the sheet table's counts.

Right now PictureEffects keeps its own constants: kCommandFrames at 2, kDiplomaFrames at 7 and kSnowFrames at 3. command_animation loops to kCommandFrames for any sheet it is given. diploma_animation loops to kDiplomaFrames. The constructor copies frame kSnowFrames − 1 of the yuki sheet as the snow image. Meanwhile SpriteSheets divides each image's width by the frames field of its table entry to size a frame. So the two places only agree by coincidence. The command loop is also wrong in principle, because it takes whichever sheet it is passed yet assumes all of them have 2 frames.

I'll give SpriteSheets a public frames(Sheet) accessor that returns the table's count. The effects then ask for it per sheet: the command loop for its actual sheet, the diploma loop for dipura, and the snow copy for frames(yuki) − 1, the last frame. Inside SpriteSheets, frame() should use the same accessor. file_of currently searches the table linearly. I'll make it index directly and add a static_assert that the entries are in Sheet order, so a misordered table fails to compile rather than mixing up counts.

A test should pin down that each animation draws exactly the table's number of frames for its sheet. It should also check that the snow image equals the last frame of yuki.